Writing reports behind on a separate writer thread adds a lot of machinery for what it gives. There is a bounded queue, a thread, and extra failure plumbing: the writer's failure must be raised at the next hand-over and put ahead of any other failure, and both the program and the test harness must ask for it. Report files should again be opened, written and closed only on the calling thread, with one path for writing a report. Files, messages and exit status must stay as they are when writing happens on the main thread.

Right now `out_report` has two modes. Writing behind is switched on with `write_behind`, and `report_write` turns it on whenever `sym_range_workers() >= 2`. In that mode a report's text goes through `hand_over` to a writer thread, and that thread opens, writes and closes the files in order. Because the thread owns the file, the object needs a separate `open_` flag for `is_open` and a `behind_` flag. The writer stops at its first failure. To keep the reported error matching the order of the text, `main` and `run_as_program` both pass their caught failure through `failure_first`, and `report_write_all` ends with `finish_writing_behind` so the writer's failure is raised.

The cost is that error order is no longer simply the order of exceptions on one thread. It has to be rebuilt by hand in every place that catches a failure. I would rather drop the mode than keep that subtlety around. When the calling thread does the writing, a write error is thrown at the write that caused it. It therefore comes before any later failure on its own, and later reports are never opened because the throw happens first. Keeping the thread while making its error handling simpler would still leave the queue, the hand-over and the two-flag state, so I'm removing the feature.

Here is what changes with it. In the header I remove `write_behind`, `finish_writing_behind`, `failure_first`, `hand_over`, `open_` and `behind_`. `is_open` goes back to checking `file_ != nullptr`. The `posterr.h` include was there only for `err_failure` in `failure_first`, so it goes too. I also remove the paragraph in the header comment that describes the writer thread. In `report_write` I remove the `write_behind` call and, since nothing else there needs it, the `postout.h` include. `report_write_all` loses the final wait. `main` and `run_as_program` report the caught failure directly, and the comment in `main` drops the sentence about a write failure behind coming first. The thread, the queue and `hand_over` in the implementation file probably need removing as well, and I still need to check whether anything else calls the removed functions.

The existing behaviour I have to keep is the gathering into `pending_` with `CHUNK` and `THROUGH` and `write_through`. It also includes `write_pending_of_all`, which writes the text still gathered before the message after an error exit. That call stays in both `main` and `run_as_program`.

For tests, `ReportKeepsItsOrderUpToAnErrorExit` no longer loops over behind set to false and true. It runs once. It writes several megabytes as short writes, long texts and owned texts, then fails with `ERR_SYMBOL_FILE`. It still checks for exit status 1, the exact message "RUXPost error 5: Error in symbol file s.sym", and that r.txt holds `numbered_lines(0, 8 * 40000)` in order. The test about a failure written behind taking priority and later reports keeping their old content goes away with the feature. `ReportOnAFullDeviceFailsWithItsWriteError` stays and covers the write error on `/dev/full`.